A NUL byte in a JSON text is taken by our positioned JSON reading as the end of the text. Where it stands mid-value, the error reports the end of input instead of the real cause. Where it follows a complete value, the value is accepted and anything after the NUL is silently ignored. JSON never holds a NUL, so the NUL itself should be the error, reported at its line and its column in characters. That way a user refusing a damaged set-up file is told exactly where the bad byte is.

parse_positioned drives Json::sax_parse through a CountingIterator that feeds every byte it hands out to a LineCounter, which only tracks newlines. The parser treats a NUL outside a string as end of input. So "{\"a\": \0}" gives an "unexpected end of input" style error. "{}\0" followed by more text parses cleanly as "{}", with no error at all. I want the counter to also remember how many bytes it took and whether the last one was NUL. After parsing, there are two checks. If there is an error that is not over_limit and the parser stopped on a NUL, I replace the error with one at that byte, at index taken - 1. If there is no error but the text contains a NUL anywhere, I report the first one.

The obvious alternative is to scan the text for a NUL before parsing. I reject it because an earlier genuine error must still win. Bytes that are not UTF-8 ahead of the NUL should keep the parser's own message, and their error should have nul_column 0. Letting the parser go first and checking where it stopped keeps that order. A NUL inside a string is probably rejected by the parser as a control character, and it ends on the NUL the same way. Over-limit errors keep their meaning.

The column counts characters on the NUL's line, skipping UTF-8 continuation bytes, so a two-byte é adds one. The line comes from counting newlines before the NUL. JsonSyntaxError gains nul_column, and its line gets a default of 1. The set-up file refusal probably needs to turn this into "line: column N: a NUL byte … is not allowed". Tests should cover a NUL where a value goes, ending a number, inside a string, after a multibyte character, after the whole value, before more text on a later line, and behind non-UTF-8 bytes.